The timed transform and color calls on DIVATransform and DIVAColor (the `move…`/`seek…` family, such as `c:seekColor(...)`) currently do nothing but log "<method>: timed moves are not available yet" and return no value. Scripts need these calls to animate fields over time. With a length above 0, each call should return a running ease driver, print nothing, and move the fields only as that driver advances.

Right now every timed call on a transform or a color ends in a stub. It prints a line of the form "<method>: timed moves are not available yet", returns nothing, and leaves the fields alone. The test asserts exactly that: zero return values, plus the log text, with the method name taken from the call string. DIVANode's moveAttr and seekAttr are getting real drivers in the same effort. That path pushes a DIVAEaseDriver, reserves one link per attribute, assigns the delta and the ease type (SMOOTH by default), and starts it under the root. I want the transform and color calls to work the same way, with one link for each affected field rather than one per call. That is better than inventing a separate mechanism for each type. Implementing them probably also needs a look at how each seek works out its deltas from the current values.

The test should check that each call returns an object whose getClassName() is 'DIVAEaseDriver' and whose isActive() is true right after the call. It should also check that nothing is printed. The existing check that loc, piv and rot stay 0 and scl stays 1 right after the calls still holds, because the drivers have not run yet. Since the log message no longer exists, the extraction of the method name from the call string goes away.